The comparison-row text tests also pin down how a row's shift is written, and the load meter tests pin down thousands separators. Neither belongs to the unit those files are named for. Each test file should cover only its own unit's text: here, change words and p-values at their edges. Then reworking shift or count formatting won't break unrelated tests.

The diff-row text test file has two kinds of test. One checks change words and `pValueText` at their edges, for example nullopt giving "-", 0.0 and 1e-301 giving "<1e-300", and 0.01234 giving "0.0123". The other is `ShiftsAreInPercentOfTheBaseMedian`. It builds a `DiffRow` with a base median of 200 and expects three things from `shiftText`: "-" when there is no shift, "+5.0% [unbounded]" for an estimate of 10, and "-" again once `base` is reset. I'm dropping that shift test so the file tests only the words and p-values. The header comment still mentions "rows without a shift", so I'll reword it to match. The load meter test file gets the same cleanup: its `countText` separator test and the `stats/figure_text.h` include go.

The shift cases carry real edge cases: a missing shift, a missing base side, and percent of the base median with the unbounded interval. Wherever `shiftText` ends up, something still has to cover those cases, and I need to check that it does. Likewise, the separator cases for 999, 1000 and the uint64 maximum probably want a home next to `countText` itself. The remaining tests in this file need no change.